Kills recorded in this boss timer stay on one machine. A group that tracks the same bosses cannot share them, so every member has to enter each kill by hand and the timers drift apart. The main window should join a shared room named in the preferences when it starts. It should send the kills it records and apply the newer kills that others send. The room's state should show in the window, the bosses other members offer should be reachable from there, and the preferences should let the user pick which bosses are shared.

Today the main window wires the grid, history, keyboard and overlay, centres itself and calls onWindowCreated. The grid controller records a kill, pushes an undo command and hands the kill to the kill log. Nothing reaches out beyond the process. The new room connection needs three things from the window: the table, the preferences, and a way to apply a received kill to a row. The grid controller gains applyRemoteKill for that last part. It marks the row killed with a remote source and the sender, puts the change on the undo stack, and batches the save. I pass that call in as a lambda that captures the controller pointer. That way the room never depends on the grid type itself.

For outgoing kills I could connect to some signal from the controller. But the controller already reports every kill to a kill log. So I put the room in that slot and give the room the real kill log. Each recorded kill then passes the room on its way to the history, and I need no second path. I create the room in a new wireRoom step, after wireOverlay. I call rejoin only at the end of the constructor, after the table is loaded, so that kills the room retains can match existing rows.

The room's status line sits where the write notice sits, and the notice is raised above it so a failing write still shows. Clicking the line opens the offers panel, but only when the room has offers. The panel follows the same open-or-raise pattern as the preferences dialog: a QPointer and delete on close. The preferences dialog needs the row names (trimmed) and their use flags, so it can list which bosses are shared. I fill them in when the dialog is first created. In the header the room goes last among the members, so it is destroyed first and its client stops before the controller and the table it points at are gone. That order still needs a look in the destructor.

Tests should check several things. A received kill is applied once and can be undone. A burst of received kills is saved once, after the delay. A kill of one's own reaches both the room and the history. Clicking the status line with no offers opens nothing. Opening the offers panel twice gives the same panel.